The tour state (the counter `contatore` and the drawn order `ordinecasuale` in `Module1`) and its header now belong with the level code instead of the app code. The test suites still include the old app tour header and refer to `app::Module1`, so they no longer match where the tour lives. They need to follow the move so they keep building and checking the same tour behaviour.

This test file includes "app/tour.h" and reads and writes `app::Module1::contatore` and `app::Module1::ordinecasuale`. It does this in the test where clicking a cell may open another level, and in the level-button test that expects the counter to stay at 0. The tour header and its `Module1` now live on the level side, so the include should become "level/tour.h" and every qualifier should become `level::Module1`. I am placing the new include after "game.h" so the includes stay in alphabetical order. I am changing nothing else: the values set, the clicks and the expected windows stay as they are. The same renaming is needed in the other suites that touch the tour, including the frog and bunny level tests and the menu test's `validOrder` and `currentOrder` helpers.

I am not adding an `app` alias. That would hide where the tour really belongs, and it would leave two names for the same state. No new test is needed. The existing checks on `contatore` and on which window opens already pin the behaviour, and if they still pass after the move, nothing has changed besides the namespace.